When the debugging session ends while one of our dialogs is still being set up, the dialog survives the quit. A settings dialog whose set-up opened a file chooser pops up after that chooser closes, even though the session is gone. Such dialogs should end with the session and never appear.

PanelThread::onQuit walks the top-level widgets and rejects each QDialog that is ours, modal and visible, then deletes the panels. A dialog still in its set-up is not visible yet. The SettingsDialog, for example, can open the data-file chooser before it shows itself. So the filter skips it, and once the chooser returns the dialog shows itself in a session that no longer exists. I don't want to drop the visibility check for every QDialog, because a hidden dialog that isn't running is not in a modal loop and should be left alone. Instead I'll also reject any platform::DialogBase that reports isRunningModal(), even if it is not visible yet. The ours() check still applies to it.

How DialogBase handles a reject that arrives before it shows, and whether it really skips showing, still needs a look. A test should drive SettingsDialog::exec with a chooser that calls onQuit. It should check that exec returns IdCancel, that the chooser runs once, that the dialog is never visible, and that no settings get written. A timer acts as a fallback to close the dialog if it shows anyway.